Several matrix expressions give wrong results when the target is one of their operands or a view into one. A product into its own operand can read elements it has already overwritten. A join or range into an operand reads storage that the assignment has already re-made. MSub into its subtrahend destroys B before reading it. A short B, or a C0 of the wrong shape, makes them read or write out of bounds. Every such case should be either computed exactly or refused as a shape error (OK cleared, info -1).

Impossible matrix sizes (negative, or an element count beyond the int range) should throw before any storage is allocated, and a failed Resize should leave the matrix as it was. Assigning a deferred vector expression to a vector view should fill the storage the view points at instead of detaching the view.

Today the header only says that an expression's target must not be one of its operands unless it says it works in place, and nothing enforces that. MatrixMultiply hands A_.Array() and B_.Array() straight to BLAS_DGEMM while DGEMM writes target.Array(), so `A = MatrixMultiply(A, A, ...)` reads elements that are changing under it. colJoin, rowJoin, colRange and rowRange copy from their operands into a target whose storage may be those operands. MSub assigns A to the target and then subtracts B. If the target is B, B is gone before it is read, and a B shorter than A is read past its end. MatrixMultiplyAndAdd never checks that C0 matches the product's shape.

I need an overlap test, not an identity test, because a view built on an operand's block is a different object over the same doubles. A small inline helper can compare the two address ranges as integers and work out the counts in long. Empty matrices count as sharing nothing, so a zero-sized operand never causes a false refusal. A matrix shares storage with itself, so the identity case is covered too.

For each expression I have to choose between computing from copies and refusing. Products are worth saving: squaring in place is a natural thing to write. So MatrixMultiply copies each operand that shares storage with the target, copies only once when A and B are the same object, and then calls DGEMM on the copies. Beta accumulation keeps working, because C is read from the target, which still holds its old values when the copies are taken. One case cannot be saved. When the result shape differs from the target's shape, the assignment probably re-makes the target before KickAss runs, so an operand that is the target has lost its elements. To catch this I record the operands' shapes when the expression is built and refuse with info -1 if the target is that operand and its size has changed since. For the joins, ranges and Euclidean2/Euclidean I refuse any overlap. A join always changes the shape, so the operand is already lost, and copying through ranges buys little. MSub copies B only when B shares storage with the target and is not A itself, since A in place is already exact. It refuses outright when B holds fewer elements than A. MatrixMultiplyAndAdd checks C0 against the product's rows and columns (taking the transposes into account) and marks the target failed without writing to it.

Separately, `Matrix(height, width)` computes height * width in int, which can overflow or go negative before anything is allocated. I'll route the element count through a checked helper that multiplies in 64 bits and throws mvlException for a negative dimension or a result beyond the int range. Resize needs the same check, and its comment should promise the matrix is left unchanged on a throw. The matching implementation still needs a look.

The vector change is related. `operator=(const lazy<Vector<T>, T>&)` always calls makeOwning, so assigning RandPerm to a strided column view detaches it and the viewed storage never gets the values. I'll keep the storage when the length already matches. That means KickAss may now receive a strided target and must write through operator[]. The other lazy vector expressions probably need checking for any that assume contiguous storage.

Tests should pin down several things. In-place squaring must match the result computed from a copy, and accumulating with beta = 1 must give the product plus the original. A^T A of a tall matrix into itself must fail with info -1. A view target over an operand's block must be computed correctly. MSub into its subtrahend must be exact. colJoin, Euclidean2 and rowRange into an operand must be refused. A C0 of the wrong shape must leave the target's elements untouched. A short B in MSub must fail. Oversized and negative shapes must throw without allocating, and Resize must keep the old shape after a throw.